Saving a database, or exporting one, builds the whole encoded and encrypted file in memory before writing it, even though the file is written through atomic replacement. Large files therefore cost a full in-memory copy. Content should be writable as it is produced, and a failure partway through must still leave the old file intact.

Today WriteFileAtomically takes one span, creates a temporary file, writes all of it with WriteAll, syncs, and renames the temporary over the target. So every caller has to hold the whole file at once. I'm adding WriteFileAtomicallyInPieces, which takes a producer. The producer receives a ContentSink and pushes pieces, and each piece goes to temporary.WriteAll. The span version becomes a thin wrapper that hands over its single span. I chose a producer callback over an incremental writer object because the lock, temporary file, sync and rename all stay inside one scope. If the producer throws, the temporary file never gets renamed, and the old file stays whole.

The export path needs the same shape. WriteInto, which writes to devices and pipes, takes the producer and loops over each piece. I'm moving it to UniqueFd so an exception from the producer doesn't leak the descriptor. The database writer can then stream in blocks. A test should check two things: a producer that throws midway leaves the original file's bytes unchanged, and multi-piece output matches the single-span output exactly.